The word "spec" means two unrelated things in the codebase. The test helper that assembles TIFF/Exif byte structures calls its input struct a spec, while the metric formatting code uses `MetricFormatSpec` and names its variables and fields `spec` as well. Someone reading either area has to stop and work out which "spec" is meant, and a search for the word finds both. The TIFF builder's input should be named for what it is, a description of where the IFDs sit. The formatting code should call its values formats. No behaviour should change.

The test helper `tiff` takes a struct holding the byte-order flag, the IFD0 tags and the Exif, GPS and thumbnail IFD tag lists. The function lays those IFDs out one after another after the eight-byte header. If the Exif or GPS list is not empty, it appends a pointer tag to IFD0 (34665 or 34853), works out each IFD's offset from `ifd_size`, and then fills those appended pointers in from the end of IFD0. Pointers that a test writes into IFD0 itself are left alone. The struct is called `TiffSpec`, and the parameter and every member access go through `spec`.

Nothing is broken. The issue is naming. `MetricFormatSpec` has its own `spec` variables and row fields, so "spec" reads as a generic placeholder in both places. Searching for it mixes test fixtures with the production formatting code. What the TIFF struct actually describes is the layout of a TIFF file: which IFDs exist and in what order they are written. So `TiffLayout`, with a parameter called `layout`, states the meaning directly. On the formatting side, the value returned by `metric_format_spec` is a format, so the locals and struct fields become `format`. I am keeping the `MetricFormatSpec` type name and the `metric_format_spec` function name. Renaming those would spread much further for little gain. The header comment that starts "The spec of a channel name" gets reworded to "The format of a channel name".

One alternative is to rename only the variables and leave the struct as `TiffSpec`. That would half solve it, because the type name is what readers and searches run into. Another is a type alias for compatibility. That is not worth it for a test-only helper whose users I can update together. The rename also has to keep the member order exactly as it is. The test tables build `TiffLayout` by aggregate initialisation in the order little_endian, ifd0, exif, gps, ifd1. Reordering or adding a member would silently change what those braces mean.

The dependent edits are mechanical. The `cases` vectors in the ExifTimes tests change their pair type, and the structured bindings change from `spec` to `layout`. `FormatRow`, `FormatSpecCase`, the lookup loop in `metric_format_spec` and `format_metric_value` move their field and local names to `format`. I still need to grep for any other users of `TiffSpec` or of the `.spec` field, since a missed one shows up only as a compile error.

No new test is called for. The existing ExifTimes cases and the `LooksUpFoldedNamesThenStripeTwistsThenTheDefault` table already pin down the behaviour that must stay the same. They cover the broken structures that yield nothing, the harmless thumbnails and absent pointers that still yield one candidate, and the format lookup order. They should compile and pass unchanged apart from the renamed identifiers.